Two things about reading profiles from ~/.aws/credentials need fixing. First, a profile whose name begins with "-" is offered like any other. When that name is handed to the aws tool, the tool reads it as an option rather than a profile name. Such a profile should be left out together with its entries, and the user should get a sentence naming the line and asking them to rename it. Second, a large file, such as one with ten thousand profiles (over a megabyte), should be read whole, with every profile offered in file order.

Today the credentials parser already refuses one kind of name: names that hold a control character, such as a NUL, a tab, ESC or DEL. It leaves the section out with its entries, so nothing merges into the section before it. It adds a sentence to `refused` of the form "Line N names the profile "…", which holds a control character, so it is not offered: the aws tool cannot be given that name. Rename the profile in the file." Any other printable name stays, including "a b", "é" and "x;y". A name like "--endpoint-url=http://127.0.0.1:9" therefore passes through. When it later goes to the tool after --profile, the tool takes it as an option of its own. The profile the user picked is then not the one used, and the call behaves differently.

The parser already has the right way to refuse a name, so I am adding a second reason to that path rather than building a separate check. The sentence keeps its frame and only the middle clause changes: "which begins with "-", which the aws tool would read as an option". In the test, the `refusal` helper gains a reason parameter whose default is the control-character text, so the existing cases read as before. The test is renamed from "holding control characters" to "names the tool cannot be given", because it now covers both reasons.

The edge cases are about where the dash sits. Only a leading "-" matters, so "a-" must stay and is added to the printable-names case. A bare "-" is refused as well. The refused section's entries must go with it: in the new case, the aws_access_key_id under the option-like name must not show up anywhere. The following [ok] must keep only its own region. Line numbers must stay correct across the refused sections, giving lines 1 and 5.

For size, the aws tool reads the whole file, so we should too. A file of 10,000 profiles, each with a key, a secret padded to a realistic length, a region and a comment line, comes to about 2.2 MB. The test asserts the text is over 1024×1024 bytes, so it truly crosses a megabyte. The header comment mentions largestCredentialsFile, and probably that bound, or how the file is read, needs a look so that such a file is not refused as too large. I will check its current value and raise it if it sits below that size.

The large test also pins down duplicates. A second [profile-5] block at the end replaces the first one's keys in its original position, not at the end, and the profile count stays 10,000. credentialsByName() must also report 10,000 entries. I check a few indices (0, 5, 4321 and the last) for name, access key and region, and check that profile 5's secret is "REPLACED". Nothing may be refused for that file.

Beyond the parser itself, the header comment on readAWSCredentialsOrThrow that documents which profiles are left out needs updating to mention the leading dash. Any user-facing documentation of refused names should change with it. The existing control-character cases must keep passing unchanged, which the defaulted reason guarantees on the test side.